Some behaviours are checked twice: once in unit tests and once in the orba command-line cases under tests/orba/cli. These are the replacement characters written for non-UTF-8 bytes in element names on JSON export, and the refusal to read or replace FIFOs and devices. Each should be checked in one place, the place where a user meets it. The unit tests should say where the rest is covered, so nobody re-adds the duplicates or thinks the coverage is gone.

The JSON export test plants bad bytes in two places through raw SQL. One is an element name, cast from x'56ff65' on the 'block' object, where it expects "V\uFFFDe". The other is a tag value, cast from x'41c3', where it expects "A\uFFFD". It then checks that export followed by import gives the same document. The name case is what a user sees in the CLI's exported model, so I'll drop it here and leave it to model_commands.txt in tests/orba/cli. I need to confirm that file really covers it. The tag value case stays. It still proves the repair reaches values other than names, and with it the round-trip check still runs on repaired text. The comment will name the CLI file for the name case so the missing assertion doesn't look like lost coverage.

The files test gets the same treatment. Today it creates a FIFO with mkfifo and checks several refusals. Reading the FIFO or /dev/zero is refused as "it is a FIFO" or "it is a device". Replacing the FIFO, a socket or /dev/null is refused the same way. Tests that reach into /dev and make FIFOs depend on the host, and orba's cases/files.txt is meant to cover these end to end, so I'll remove them here and point to that file. That file still needs a look to be sure it refuses both reading and replacing for FIFOs and devices. The socket, folder, missing-file, size-limit, missing-folder and symlink-loop cases stay. Only the socket case needs the socket setup, so only mkfifo goes.